The wait-cursor tests spend a whole separate test on a case that is only a couple of lines: waiting for a converter that never started. The suite should check the same things, that the cursor stays an arrow and no wait scope is left active, in fewer and leaner tests.

Right now the fixture has two tests. ShowsTheWaitCursorWhileWaitingAndRestoresItAfter runs a converter, checks that the pointer shows the wait cursor, that ::GetCursor() comes back to arrow_, and that WaitCursorScope::Active() is false afterwards. RestoresTheCursorWhenTheConverterCouldNotBeStarted then calls WaitForConverter(nullptr) and checks the same two things again. The second test needs no setup of its own beyond the fixture. It also starts from exactly the state the first test finishes in. So I can fold it into the end of the first test as a final step, with a short comment saying that no process means the cursor stays as it is.

There is an edge case to keep in mind. After folding, the nullptr call runs right after a real wait. That is a slightly stronger check, because it shows a leftover scope from the earlier wait does not leak in. The cost is that the failure no longer has its own test name. The assertions stay the same: the cursor still equals arrow_, and Active() is still false.

In the other test files, the quick-save and converter-program tests are being slimmed too, by dropping tests rather than folding them. Quick-save failures are left to the fault tests. I should probably confirm that a missing converter is still covered somewhere.